The demo platform backing our tests does not identify the user correctly when a platform-coin order arrives. It looks for the user under the "zz" or "z" parameter, but a coin order carries the user in "f". So the order is checked against the wrong account, or against none, and balance deduction cannot be tested properly. Each endpoint should read the user from the parameter that request actually uses: "z" for the login sub-account listing, "zz" for pay ways, and "f" for coin orders.

Today a shared helper, `userOf`, serves three endpoints. It returns the description of "zz" when that key is present and falls back to "z" otherwise. The sub-account reply, `payWays` and `coinOrder` all go through it. That fits the login request, which names the user in "z", and the pay-ways request, which uses "zz". The coin order names the user in "f" and sends the discounted price in "b". For a coin order the helper therefore picks up some other field, or an absent value. The result is then used as the key into `m_coins`, so `m_coins.find(user)` misses the real account.

I could add "f" to the helper's fallback chain. But a key-guessing chain only hides which request uses which field. It would also silently accept a request that carries the wrong key. I would rather have each handler read its own key directly: "z" in the sub-account reply, "zz" in `payWays`, "f" in `coinOrder`. The helper then has no callers left and goes away. I will update the comment in `coinOrder` so it documents both "f" and "b".

One edge case: if a request leaves out its user key, the lookup now uses the description of an absent value rather than trying a fallback key. That seems acceptable, and probably preferable, for a fake server. A test should pin down that a coin order for a seeded account deducts "b" from that account's balance. It should also check that `payWays` still reports the right coins for a "zz" user, and that the sub-account listing echoes the "z" username.